When a trade report has a cell that cannot be parsed, such as a bad profit, swap or commission value, the error does not say where the problem is. Users should be told which row and column of the trade table hold the bad value, so they can find and fix it.

In ClosedTrades, when a row is not taken from the pre-read values, the result comes from ParseProfitCell plus ParseMoneyCell for swap and for commission, all on the raw cells. A ConversionError thrown there carries only the bad text, with no column and no row. The same plain calls are used in the equity curve, statistics and normalization code, so all of them get the same locating treatment: ParseCellOf names the column, and ReadRowOf wraps the per-row work so the error also carries the row in the grid. I also include the new cell-errors header in place of the old Errors header.

I wrap the whole sum in one ReadRowOf lambda rather than each parse, because the row is the same for all three cells. The Pips line goes through LeadingInteger and stays outside the wrap. A test should feed a grid with a malformed swap cell on a known row and check that the error names both the swap column and that row.